The logo check only decodes a single pixel before it accepts a picture. A BMP, GIF or JPEG can pass with a good header whose data breaks off or goes wrong further in, and then the disc shows an error in the registration window. The check should decode the part of the picture the program actually shows, so its verdict matches the program's.

Today the logo check runs CheckPicture. Unless the format is an icon or a placeable metafile, it then calls DecodePicture into one 1×1 pixel. That only proves the decoder can start. A file whose header is fine but whose data is cut short or corrupt past the first pixel still passes, even though the program reads further into it. I want to decode into a buffer as big as the shown area, clamped with std::min of check.width and kShownWidth (and the same for height), so the data is read as far as it is displayed. I will not decode the whole picture. The program only reads that far, and a huge picture would cost memory for nothing. For icons and metafiles the buffer stays empty because they are not decoded here.

Decoding many rows goes through ByteReader. Its window currently starts at the exact offset asked for when it steps forward and ends at the bytes asked for when it steps back, so a scan that looks a byte ahead and then back could re-read the source over and over. The reader needs slack on the side it just came from, and the byte test should cover forward, backward and look-ahead walks with a bound on how many reads the source gets.